The tests that drive the window still configure scenes through a global plot state. They set the pedal point, the view bounds and the plane as a pair of booleans there. They also move the selected point through the track-bar widget. A scene therefore lives partly in a global and partly in a control, and the two plane flags can disagree. The thinning scan should set up each scene through the form's own scene. It should then produce the same comparisons as it does today.

The scan in ScanThinning currently writes pedalX, pedalY, xMin..yMax and the two plane booleans, euclideanPlane and minkowskiPlane, straight into the global `plot`, which it gets from model/PlotState.h. It places the selected point a third of the way along its range by asking selectedPointTrack for Min() and Max(). Because the global is shared, the test depends on hidden state outside the form. It also has to keep the two plane flags in step by hand.

The form now owns a `scene` holding the pedal point, view bounds, a single `plane` value and the `track` with min, max and SetPosition. I route every setting through form.scene. The two plane flags become one assignment, Plane::Minkowski or Plane::Euclidean, so the "both or neither" state can no longer occur. The one-third position is computed from scene.track.min and max. The PlotState include goes, since nothing here reads the global any more. I keep the tangent/normal and singular-tangent checkboxes and the curve-list selection as widget calls, because those are what the scan drives as a user would. I also keep the priming FrameWith(form, 0) that settles line smoothing before each comparison.

The other window tests need the same migration: the extreme-value tests, the layer-reuse fixture and the toggles tests. Where they read unitPixels they go through form->Geometry(). A test should still pin down that thinned and unthinned frames agree across every curve, both planes and all three views. The scene counter should come out the same as before. A changed count would mean the refactor quietly altered which scenes are rendered.